When a sequence file's header claims frames or extended data far larger than the file itself, reading it allocates memory for bytes that can never be read. Frame reads and extended header records should take memory only for what the file actually holds. Writing should also refuse frames appended before the file header has been written, because the header later overwrites the start of the file and would hide those frames.

Today the V1 getFrame builds a full UncompressedFrameData of m_frameDataSize before it has checked anything. That size comes straight from header fields, so a small file claiming wide frames costs large allocations on every read, and the shortfall is only found once reading starts. I want a const query on the base class that takes the file length measured at opening and reports how many of count bytes from an offset the file holds. getFrame can then check each selected range against it, skipping ranges at or beyond the channel count, and return an incomplete frame without allocating when any range comes up short. The too-large and seek-failure paths should also return early. Extended variable headers are a second case: each record is bounded by the file, but several records can each claim the whole file. So I will keep a running total and reject a record whose length exceeds what is left of the file length.

On the write side, appendFrame only checks hasError today. Frames written before writeFileHeader would be overwritten later, because the header goes over the start of the file. I will add a flag that writeFileHeader sets, plus a protected check that logs the error, sets the error state and refuses the frame when the header is not yet written. The V2 writer probably needs the same calls and should be checked. Tests should pin down three things: a short file with oversized frames reads as incomplete, repeated whole-file extended records are rejected, and appending before the header puts the file into its error state.